On the command line, a part's program select value, such as part5.program, cannot be written in the "MSB-LSB-program" form that the file view already uses, like "87-64-5". Setting it takes a bare number or gets refused, and the value prints differently from the view. Users should be able to set and read it as three numbers joined by dashes, each 0 to 127. Any other form, or a number above 127, should be refused with the usual "takes no value" message.

Today ValuesOf in this file builds the program select text itself. It calls DecodeProgramSelect on the raw bytes and joins bankMsb, bankLsb and program with dashes. The command-line side is different: ValueText and TextValue send program select items through DisplayText and DisplayValueOf, which probably know nothing of the three-part form. I want one formatter and one parser that both places share, and I declare them in the header. The formatter works from the decoded value as DecodeValue gives it, with bits 14 to 20 for MSB, bits 7 to 13 for LSB, and the low 7 bits for the program. That lets ValuesOf call it with value.value instead of decoding the bytes a second time, and lets the command line pass its plain int. I still need to check that value.value really holds that packed form for program select parameters.

The parser has to be strict. It allows only digits and dashes, with at most three digits per part, and a dash is allowed only after at least one digit and only twice. It must end with exactly three parts, the last one non-empty, and each part must be 127 or less. If any of that fails it returns nullopt, so the caller gives its usual refusal. The tests should cover several cases: "87-64-5" on part5.program should give 87*16384 + 64*128 + 5; "87-64-128" should be refused for a number above 127; and "87-64" should be refused as the wrong shape. Empty parts and leading or trailing dashes should also be refused.